The parameterised bio driver tests get generated names like Layouts/BioDriverTest.X/0 and /1, so a failure or a --gtest_filter can't tell TARNWICK from KORVELB without counting. Tests should be named after the board layout they run against.

Right now BioDriverTest is parameterised on plain const char16_t* values, u"TARNWICK" and u"KORVELB". INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes. The layout names are UTF-16 literals, and a test name has to be a std::string. So I convert the parameter with plat::to_utf8 inside a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That means this file needs the platform/text/utf.h include. Both names are plain uppercase letters, which googletest accepts as name suffixes. They are also distinct, so there is no clash.

The SPI and I2C driver tests get the same treatment, but their parameter is a Layout struct. There I add a LayoutName helper and a PrintTo so the messages match the names. Here the parameter is a bare pointer, so the inline lambda is enough. A quick check is that --gtest_list_tests shows Layouts/BioDriverTest.*/TARNWICK and /KORVELB.